The random name generator in the UTS #46 comparison tests does not match the layout the project's code formatter produces. Short helpers sit on one line, constructor initializers are packed together, and the tables of label kinds and punctuation characters are aligned by hand in ways the formatter would redo. Since the neighbouring comparison code is being brought into formatter style, this file should follow, so that a formatter run leaves it unchanged. Nothing the generator does may change. The same seed must still give the same names, so the comparison results stay reproducible.

This file builds the inputs for the comparison against ICU. `NameGenerator` holds an engine seeded with 46 and ages for code points new in Unicode 16 and 17. Its `label()` method picks among member-function pointers in a static `kinds` table. Helpers such as `fullwidth()` and the punctuation branch build labels from fixed character lists. The file compiles and behaves as intended. Its only problem is layout: several spots differ from what the formatter emits.

There are four kinds of difference. First, the one-line bodies of `is_surrogate`, `ascii` and `ace_of` are not allowed on a single line by the formatter's settings, so each gets a braced body on its own lines. Second, the constructor's initializer list packs `engine_(46)` and `new_in_16_(...)` onto one line. The formatter puts each initializer on its own line once the list wraps. Third, in the `kinds` table the column widths are one character off. The widest entry, `&NameGenerator::punctuation,`, sets the first column, and the other entries have to be padded to it. The punctuation list in the `roll < 90` branch gets the same treatment: the formatter aligns its columns, so it pads after `' '`, `'+'`, `'>'` and `'}'` to line up with the two-character `'\\'` and `'\''` entries. Fourth, the lambda passed to `some` in `fullwidth()` now fits on one continuation line after `some(`, so the formatter moves it there instead of opening a braced block.

I could have hand-edited only the lines a style check complains about. But if I just run the formatter over the file, the result is whatever the tool produces and will stay stable. Hand alignment would drift again the next time someone adds an entry to a table. So I take the formatter's output as it is, even where the padding in the character list looks slightly odd.

The edge cases are about keeping the data exactly the same while the whitespace changes. The `kinds` table lists some kinds more than once: latin, arabic, devanagari and punctuation twice, ace three times, broken_ace and hyphens twice. Those repeats set the weights for `pick`, so the count and the order of entries must not change. The punctuation list likewise includes `'%'` twice, once in its place and once at the end. That repeat raises the odds of a percent escape and has to stay. The `fullwidth()` logic must keep the same `chance(70)` test and the same range from 0xFF01 to 0xFF5E. The initializers must keep their order, so `engine_` is still built first from 46.

Nothing else in this file needs to change. The comparison code elsewhere is being reworked at the same time, for example with new cause classes and its own reformatting of helpers such as `subset`. That work is separate, and I keep this file to layout alone so the two are not mixed together.

For checking, the key point is that a fixed seed gives identical output. Generating names from the seeded `NameGenerator` before and after should produce the same sequence of code points, so every comparison and every tally with unchanged logic should keep its value. Running the formatter over the file a second time should change nothing. The file should still build without new warnings.